A label sent to a network printer counts as printed as soon as the bytes are queued locally, so the label counter can run ahead of what the printer actually received. Before counting, the caller needs to know the printer has the label. After a cancelled or stalled job, it also needs to know how many bytes arrived.

Today TTcpConnection only checks delivery in Finish. Finish polls SIOCOUTQ until the unacknowledged count reaches zero, drains status bytes and watches SO_ERROR, and then closes with a linger. Between labels there is nothing. Write returning only means the system took the bytes, so Print counts labels the printer may never get. I pull that acknowledgement loop out of Finish into a shared wait, so Finish and a new mid-job Confirm behave the same way. Confirm keeps the socket open, and a printer that closed its side meanwhile counts as Failed. I track m_written in Write and expose the outstanding-byte count separately, returning -1 when the ioctl fails. That way, when a job is aborted, the port can record written minus unacknowledged as what was delivered.

The port side needs a Confirm that sets m_stalled on timeout, stop or failure. It also needs the delivered count reset in StartData and kept across Abort. Tests should pin three things: Confirm succeeds once the printer reads everything, Confirm fails when the peer closed, and the delivered count is correct after a reset.